When the term database's 420_DIC table has no index on its word column, the one-time stderr warning ends with "known terms are not looked up". That is false: lookups still work, only slower. The warning should still appear once, but without that tail, so users are not misled into thinking lookups fail.

Report prints each path/message pair at most once per process, with a cap of 64 distinct reports. Every message gets the same suffix saying that known terms are not looked up. That suffix is right for real failures, such as a missing table. It is wrong for the missing-index case that Connection raises when Plan_Uses_Index is false, because the statement is still returned and used. I want a flag on Report that says whether the failure keeps lookups from answering. It should default to true so the existing callers keep their current wording, and the no-index call should pass false. I could have moved the suffix into each message string instead, but that touches every call site and makes it easy to drop the suffix where it belongs. Since the flag is not part of the dedup key, the once-only behaviour stays the same.

A test should build a 420_DIC table without an index, run several lookups, and check two things. Every lookup must return the stored value. The "karvel: " warning must appear exactly once and mention "no index".